The progress report measures each verse it shows with its own verse-table query, so a learner with thousands of verses waits on thousands of lookups. The word-size cache should be able to measure a whole batch of verses at once, at about the cost of one pass over the table, and then answer for each verse from what it kept.

Today the cache keeps measured verses in a QHash keyed by book, chapter and verse packed 20 bits each. It fills only through operator(), which reads one verse with a VerseReader when the verse is not yet known. I will add a batch learn over a list of VersePlace that reads runs of verses with VerseRangeReader, plus a const known() lookup. Keys can be out of range, such as a huge book or a negative chapter, and these must come back as none instead of wrapping into another verse's key. Verses the range passes over but nobody asked for should not be kept.

I am replacing the hash with a vector sorted in reading order. Newly learnt entries can then be merged in as a sorted run. The report asks in reading order, so a remembered last index lets the next entry be checked before any search. Places can be unordered or repeated. A verse missing from the table stays unknown, while a NULL verse still counts as measured. A test should check each answer and how many verses are kept.